The semantic validator's property-access check takes its key list as a raw pointer plus a separate count. Callers have to pass both by hand, and the two can drift apart. It should take the key collection as one bounds-aware value. Behaviour must not change.

Right now validate_property_access takes const std::string* keys and std::size_t key_count. Both callers, the REMOVE property branch in validate_updating_clause and the SET property branch in validate_set_item, unpack p.target.keys with .data() and .size(). Inside, an index loop reads keys[k] for every binding name that has a property set. This pointer-and-length pair is easy to get wrong, and it hides the fact that the input is simply a contiguous sequence of strings.

I'll switch the parameter to std::span<const std::string> and include <span> in the header. The keys are probably a std::vector<std::string>, since .data() and .size() are called on them, so they convert to the span implicitly and callers just pass p.target.keys. I'm keeping a non-owning view rather than taking const std::vector<std::string>& so the function doesn't depend on the container type. The loop becomes a range-for over the keys. An empty key list still produces no diagnostics. Tests should confirm that unknown keys on SET and REMOVE still report the same error with the closest-match hint.